When a preview's host window goes away, the saver window is destroyed without ever getting a close request. Rendering is then never released, and the render thread may keep drawing on a window that no longer exists. Destruction should do the same cleanup a close does, exactly once.

Today ScreenSaverProc releases rendering and logs the average FPS only on WmClose. In the preview case the host takes its child window with it. The child then sees WmDestroy without any WmClose, so ReleaseRendering never runs and the render thread started in WmCreate keeps going against a dead window. I am moving the close work into one helper and calling it from WmClose. WmDestroy also calls it, but only if close has not already run, so a normal close-then-destroy sequence does not release twice or log the FPS twice. The guard is reset in WmCreate, because the flag lives at namespace scope and a later window must start clean.

This only works if messages actually reach ScreenSaverProc. So the Win32 class procedure has to hand on to it. That procedure is now exposed as SaverWindowProc. The IME detach and reattach move into OnWindowCreated and OnWindowDestroyed on the shell system, and the password test registers SaverWindowProc.

The render-thread side matters here too. The thread should leave its GL context before it ends, so that the window thread can delete it. StartRenderThread should also accept a fresh start after an earlier thread has already ended.

A test should destroy a preview window directly and check that rendering is released once. A second case should close and then destroy a window and check that the handling runs only once. A third should create a second window afterwards and check that its destroy still triggers the cleanup.